Several dialog sources each carry their own private copy of the same small widget helpers: one gives a widget its object name, one builds a list of numbers stepping through a range, and one builds an editable drop-down that never inserts typed text. The copies have already drifted in name and signature, so a fix made in one dialog can easily miss the others. I want one shared definition that every dialog uses, with no visible change in behaviour. Every control must keep its object name, items and editability, because tests and other code find controls by name.

In the condition editor's anonymous namespace there are three helpers besides FixedChoices. Named sets a widget's object name from a Latin-1 string and returns the widget. Steps builds a QStringList from `from` up to and including `to`, since the loop runs while `value <= to`. Choices makes a QComboBox that is editable, uses `QComboBox::NoInsert` and fills in the items. The page setup dialog has the same Named and Steps, plus a Choices that takes an `editable` flag defaulting to true. The format dialog has Named again and an EditableCombo that matches the condition editor's Choices. So there are three copies of Named, two of Steps, and three slightly different versions of the combo builder.

The problem is duplication that has already started to diverge. I'll move Named, Steps and one editable-combo builder into a shared dialog-widgets header and include it wherever they are needed. I'm calling the builder EditableChoices because what it returns is editable, and "Choices" on its own means different things in different files. In this file every former Choices call becomes EditableChoices with the same name and items, so each combo stays editable with NoInsert and the same list: Steps(10, 100, 10) for margins, Steps(100, 500, 100) for line length, the font names and sizes, kDeltaYs, kMaxLenLines, kAlignments, and {"1", "2", "3"} for the bookmark level.

FixedChoices stays local. It does something different: the list is fixed, and a value read from a file that isn't in the list gets added to it. Only the condition type and show combos here use it, so sharing it can wait until a second caller needs it. I also won't give the shared builder an `editable` flag. The only non-editable use was the page setup's `cmbTypePage`, which was built with no items, and a plain `Named(new QComboBox, "cmbTypePage")` does the same thing because a new QComboBox is not editable by default. Keeping the flag would mean a boolean argument that exists to cover one call.

Two things need care. The header has to sit inside the namespace the dialogs use, and the local definitions have to go, or the unqualified calls inside the anonymous namespaces become ambiguous. Named is a template, so it has to be defined in the header and not just declared there. The format dialog's `kStandardSet` was a literal "[Default]"; it should now be built from a shared `kStandardOptionsSet`, so I need to check that this constant is reachable and still reads "[Default]", or saved set names would change. While I'm in these files, I'm also rewrapping the long AddRow calls, the member declarations and the `show` ternary to fit the column limit. That is layout only.

The lines I'm touching in this file only rename calls and rewrap them, so the tabs, forms and the Store logic keep their current behaviour. FontNamesFor(formatCode) and FontSizes() still supply the font lists. The `show` handling still stores an empty string for "yes", compared case-insensitively, and passes any other value through FieldToFormat.

For tests, the existing FormatLineTest already looks up controls such as "cmbLineLength", "cmbBK" and "cmbDefaultDeltaY" by object name and types values into them, so it should pass unchanged. That confirms the names and editability survived. I'd add checks that a shared-helper combo is editable with NoInsert policy, that typing a value not in the list doesn't add an item, and that Steps includes both ends of its range, so 10 to 100 by 10 gives ten items ending at "100". For page setup, a test should confirm that `cmbTypePage` is still not editable and lists A4, Legal and Letter.